When a menu item is activated, its C-level callback calls straight into the menu item's C++ handling. If that throws, the exception runs out through GTK's C frames, which is undefined and likely to take down the whole shell. A failing menu choice should be contained and reported, and the app should keep running.

Today `GtkMenuPart::on_activate` is the static GTK signal handler. It casts its user data back to the `GtkMenuPart` and calls `perform()` directly. Whatever `perform()` does, such as sending on the item's channel for custom, check or icon items, runs inside a callback that GTK invokes from C. Nothing stops a C++ exception from crossing that boundary. The same pattern is being closed off in the tray callbacks and the title bar's zoom button, all through a shared `guarded` helper from c_entry.hpp. Menu activation should use that helper too, rather than a local try/catch that would log differently.

I wrap the `perform()` call in `guarded("a menu choice", ...)`. The label names the action in whatever report the helper produces. `on_activate` returns void, so the helper form that takes no fallback value is enough. I still need to confirm that `guarded` reports the failure and returns normally instead of rethrowing. A test should make `perform()` throw, for example by having the channel fail, and check that activating the item leaves the process running with the error reported.